Embedded ICC profiles are always converted with the perceptual rendering intent, whatever the profile's header asks for. Other viewers honour the header's intent, so the same JPEG 2000 file can show different colours here than elsewhere, especially with profiles that are not ordinary display profiles, such as scanner or colour-space class ones. Conversion should follow the intent the profile declares, falling back to perceptual when the field holds no valid intent. Separately, a broken profile that yields NaN colours should not pass the check that decides whether a profile can use the fast per-channel path.

Today `Join` hard-codes `INTENT_PERCEPTUAL` in its `cmsCreateTransform` call, and every caller goes through it: `SampleSeparableProfile`, `CreateProfileTransform` for grey and colour, and `CreateLabTransform`. The profile's own header intent is never read. For a matrix-shaper display profile the choice may make little visible difference, but a profile can say relative or absolute colorimetric, and other viewers follow that. I also want scanner-class and colour-space-class profiles to be covered by tests, because they are exactly where the intent a file names is most likely to matter.

I want `Join` to take the intent as a parameter instead of choosing one itself, and a small helper, `HeaderIntent`, that reads `cmsGetHeaderRenderingIntent`. The header field comes from the file, so it can hold any 32-bit value. Anything above `INTENT_ABSOLUTE_COLORIMETRIC` becomes perceptual, which keeps us within the four ICC intents. A null profile also gives perceptual; `Join` returns null in that case anyway, so the value does not matter there. It just keeps the helper total.

Ordering matters because `Join` closes both profiles. In `CreateProfileTransform` I read the intent into a local before either branch calls `Join`. In `SampleSeparableProfile` I open the profile into a named variable first so that I can pass `HeaderIntent(in)`. Arguments are evaluated before the call, so the header is read while the profile is still open. The key point is that the separable sampling and the full transform must use the same intent. If sampling stayed perceptual while the real transform followed the header, `AgreesOnSampleColours` would be comparing against the wrong reference, and the fast table path could give colours that differ from the slow path. `CreateLabTransform` builds its profiles itself, with no file header involved, so it passes perceptual explicitly and keeps its current behaviour.

While I am in `AgreesOnSampleColours`, the tolerance test has a gap. It rejects only when `fabs(...) > kCheckTolerance`. A NaN coming out of a broken profile makes that comparison false, so NaN outputs count as agreeing, and the profile could be accepted as separable with garbage tables. I'll turn the test around so that a sample agrees only when the difference is `<=` the tolerance. NaN then fails, and finite values behave exactly as before.

Nothing else in this file should need to change. The helper `MakeTestProfile` needs a way to set the device class so tests can build 'scnr' and 'spac' profiles. An optional `deviceClass` argument that calls `cmsSetDeviceClass` when it is non-zero keeps existing callers unchanged.

Tests should check that scanner-class and colour-space-class RGB profiles, and a scanner-class grey profile, convert to the expected sRGB colours on both the mid-grey and saturated halves. That exercises both the separable path and the full transform. It would also help to pin a profile whose header names a non-perceptual intent, and one with an out-of-range intent value that must behave like perceptual. A profile that produces NaN should be shown to fall back to the full transform instead of the separable tables; that one probably needs a hand-built profile and deserves a look.